Every destination object encodes its wire form as soon as it is built, including ones the library builds internally and never sends to, which is probably most of the cost when messages arrive carrying destinations. Only destinations the application creates to send to should pay for that encoding.

Right now the `Destination` constructor runs `writeDestination` into a `Stream` and fills `wire` whenever the type isn't `kDestNone` and encoding succeeds. That happens for every `make_shared<Destination>` anywhere. The sites that need `wire` are the ones where the application creates a destination to send to: the create path with type 1 or 2, `vexaDestination_Copy`, and `_vexaTempDestination_create`. I make the constructor trivial and move the encoding into `prepareWire()`. I add a small `_vexaDestination_make` helper that builds the object and prepares it, and switch those three callers to it.

I considered encoding lazily on first send. `wire` is read by sending threads without a lock, though, so that would need a once-flag or an atomic. Preparing the wire before the object is published keeps `wire` immutable after sharing. The catch is that a destination built any other way now has an empty `wire`. I still need to check every other construction site and confirm none of them is ever used as a send target, or that the send path handles an empty `wire` correctly. Tests should pin down three things. Created, copied and temporary destinations carry a non-empty `wire`. A destination that can't be written still ends up with an empty one. Sending to each kind still works.